The Moon horizon-event code and the Sun night-events code each carry their own copy of the same two numerical searches. One finds where a sampled value crosses zero between two samples of opposite sign. The other finds the time of greatest or least altitude inside an interval. The copies have already drifted: they differ in when an exact zero is accepted and in what they return. I want a single implementation that both use, with each caller keeping its own tolerances. Fixes and tuning should then land in one place, and the two sides should stop diverging further.

The Moon file currently has its own `FindRoot` and `FindTurning`. `FindRoot` is regula falsi with the Illinois change. It interpolates a time, falls back to the midpoint if that time leaves the bracket, and halves the stale end's value when the same side is kept twice in a row. It stops once the bracket is under `kRootToleranceSeconds` (0.5 s) and returns whichever end has the smaller absolute value. `FindTurning` is a golden-section search on `limbDeg`, with the sign flipped for a minimum, and it stops below `kTurningToleranceSeconds` (2 s). The Sun file has the same pair working on `SunSample::centreDeg`, and each file defines its own `kGoldenRatio`.

The problem is duplication that has already drifted. The Moon root finder updates the bracket first and only then returns early on `fm == 0`. The Sun one checks for zero before touching the bracket. The Sun version also returns a bare `double` time, while the Moon version returns the `Sample`. Neither difference seems intended. They just show how copies wander.

I will put both searches in one shared header, `ephemeris/sky_search.h`, as templates over the sky object and the sample type. The crossing search takes a value functor and a tolerance. The turning search takes the interval, a maximum/minimum flag, a value functor and a tolerance. It returns the sample so callers can read whatever field they need, and the Sun code will take `.unix`. I prefer this to a common base class for `MoonSky` and `SunSky`, because all the searches need from the sky is an `At(t)` call returning something with a `.unix` field. Templates express that without tying the two classes together. The tolerance constants stay in each file so each caller keeps its own precision, but both `kGoldenRatio` copies go away. In the Moon file I keep `FindRoot` as a thin forwarder so its call sites read as before.

Some edge cases need care. The shared crossing search has to settle the zero-value question one way, and either order gives the same answer because the exact sample is returned immediately. The midpoint fallback for an interpolated time outside the open bracket must be kept. The turning search now reads its value through a functor, and for the Moon I pass `LimbValue`. I still need to confirm that `LimbValue` returns exactly `limbDeg`, since the old search compared `limbDeg` directly. If it applies any offset, the ordering still holds, but I should check. The Sun turning call has to pass a functor for `centreDeg`.

Tests should confirm that moonrise and moonset times, including the grazing case that goes through the turning search, match previous results to within the 0.5 s root tolerance. They should do the same for Sun crossings and twilight times against the window bounds. They should also include a bracket whose end or interior value is exactly zero, and one where interpolation lands outside the bracket.